The main-window creation test checks the prompt list's and prompt view's window styles one flag at a time. The list gets three EXPECT_FALSE checks and the view gets five separate EXPECTs. When a style is wrong, the failure report is scattered across several lines and only shows booleans, not which style bits the window actually carries. I want each control's style checked in one comparison that states the intended set of bits and prints the actual masked value when it fails.

Right now the test reads GWL_STYLE into listStyle and viewStyle. It then asserts each flag on its own. For the list, WS_VISIBLE, LBS_SORT and LBS_NOTIFY must be clear. For the view, ES_READONLY, ES_MULTILINE and WS_VSCROLL must be set, and WS_BORDER and ES_AUTOVSCROLL must be clear. When one of these fails, gtest reports true or false for a single bit, so diagnosing it means re-running or guessing. The neighbouring tests are moving the same way, comparing whole records, tick vectors and switch vectors in one EXPECT_EQ, so this test should match.

I'll mask the style with exactly the bits under test and compare that to the expected subset with EXPECT_EQ. For the list, the masked value must be 0. For the view, I build a mask of all five flags and expect it to equal ES_READONLY | ES_MULTILINE | WS_VSCROLL. That one check says the three bits are set and the other two are clear. On failure, gtest prints both numbers, so the wrong bit can be read straight off. Comparing the full style word instead would also pin WS_CHILD and other bits the test never meant to check, so it would be brittle. The mask keeps the scope the same as before. Because a bare bitmask hides intent, I'll add a short comment saying the view is read-only, multi-line, with a vertical scroll bar, no border and no automatic scrolling. The control-ID, visibility and layout checks stay as they are.